Reading an OBJ file stops early when it meets a texture line with only one value (for example "vt 0.5", or "vt 0.125 # comment"). Every face after that line is lost. One-dimensional texture coordinates are valid OBJ. The reader should accept them, with v defaulting to 0, and go on to read the rest of the file. Lines with three values should also keep working.

In the ObjReader "vt" branch, both u and v are read with readFloat, and the branch returns kStop if either read fails. A line that carries only u fails the second read, so the whole read ends there and any following faces are dropped. The data is legal, so the mistake is treating a missing v as an error. I will still require u. After reading it, I call SkipInLine, which probably skips blanks within the line, and then peek at the next character. If that character is end of input, a newline or a '#', v stays at 0.0f. Otherwise v must parse, and a bad token still returns kStop. I don't want to just try readFloat for v and ignore a failure, because real garbage in v's place would then pass silently. A trailing w is not read by this branch. I still need to check that the rest of the line is skipped, so that three-value lines don't break.

The test appends a one-value line, a three-value line and a one-value line with a comment, followed by two faces. It checks that status is 0 and that both faces are read. It then checks that the one-value entries keep u, that the first of them has v equal to 0, and that the three-value entry keeps u and v. The expected count of four texture coordinates probably includes one that the base square already has.